The `util/KeyCodes.h` include is out of alphabetical order across many source and test files, and some `using` declarations in the benchmark files are not sorted either. Include blocks and `using` lists should be consistently sorted so that formatting checks pass and future diffs stay clean.

In this benchmark file the include block lists "util/KeyCodes.h" right after "gfx/ZubGraphics.h", ahead of the platform and sys headers. It probably sat there from when the header lived under a different directory and was renamed without re-sorting. The benchsupport using-declarations are also out of order: threadSeconds, processSeconds, wallSeconds, then FRAME_BUDGET. I move the include to the end of the block, after "sys/Logger.h", and sort the using lines the way a case-sensitive sort would. That sort puts FRAME_BUDGET first because uppercase sorts before lowercase.

This is purely a reordering. Every header and every declaration stays, so behaviour is unchanged unless some header depends on include order. That is worth a check, since KeyCodes now comes later, although it has no local dependents here. The same fix is needed across the other menu, editor, flow and test files. A formatter run with sorted includes should then report no remaining differences, and the benchmarks should build and run as before.